Claude and codex are started directly as their executable with their arguments, so they see the user's whole home folder. They should instead run inside a sandbox that exposes only their scratch folder and their own login files. The process-running layer needs a way to start such a wrapped command.

Today a ProcessRequest names an `executable` and its `args`, and optionally asks for a fresh scratch directory that serves as the working directory and is removed after reaping. The spawn code passes exactly that executable to posix_spawn. That leaves no way to put a sandbox program such as bubblewrap in front. There is also a chicken-and-egg problem: bubblewrap must bind the scratch folder in, but that folder's path exists only once the runner has created it. So callers cannot build the full command ahead of time.

I'm adding an optional `wrap` callback to ProcessRequest. It gets the scratch path ("" when there is none) and the args, and returns the whole command, program first. spawnChild calls it with the scratch path it already has. An empty result is an error, and the program's name goes into the start-failure message.

A std::function fits better than a "prefix" vector. The sealing logic looks at the file system (it canonicalises the tool's path) and wants to run on the tool's own thread. That requires the `<functional>` include.

Tests should cover three cases. With no wrap, the behaviour stays unchanged. A wrapper sees the real scratch path. An empty returned command fails cleanly.